When a `velmora replay` is interrupted with Ctrl-C, nothing stops the hand where it stands. Replay should hold either the hand the user names with --model (and --side) or the one hand that answers. It should report plainly when no hand answered. That way an interrupted replay never leaves a hand moving toward a logged pose.

Today --side is only registered inside addHandOptions, where it is bound to options.side and flips options.sideGiven through an each() callback with a validator built on models::sideFromName. Replay does not take the full hand option set, so it has no way to accept a side. Its --model comes from addModelOption with a fixed "Hand model: …" help string. That wording does not fit replay, where --model names the hand to hold on interrupt rather than one to drive. I plan to pull the side option out into addSideOption, taking a side string and a given flag. addHandOptions will call it so its behaviour stays the same. addModelOption gets an optional help text that falls back to the old string when it is empty.

Copying the side option into replay would duplicate the validator and the message "unknown side '…': choose left or right". Sharing one helper avoids that. The replay command itself still needs wiring to use both options and to hold the hand on stop. A test should interrupt a replay mid-close with and without --model, with and without a simulated hand, and check each message: holding, "no hand answered on", and "not holding the hand: no hand".